When a project is zipped over an existing archive, another program can rename its own file over the new archive in the moment between the save's last check and the rename that puts the archive in place. Today that file can end up as the project's archive. The save should instead take that file out, restore the earlier archive, report that another program wrote into the new archive, and leave nothing behind in the folder.

Right now `renameIntoPlace` compares the new file with the state it was written in (`untouchedSince(written)`) and then renames it over the target. A file renamed over ours after that check still goes through, and by then the earlier archive is already gone. The check cannot be moved any closer to the rename, so the rename has to be undoable. I will keep the earlier archive under a second, hidden name: a hard link beside the target, made just before the rename. Right after the rename I compare the target's `FileState` with `written`. If it differs, I rename the link back over the target, or unlink the target when there was no earlier archive, and return `WrittenInto`. A scope exit removes the link in every case. That way a failed save never creates a file where there was none. If the link cannot be made, the foreign file stays in place, so that case still needs a look.

The header comment has to describe this too. The test uses the recorder's `beforeRename` hook to rename a foreign file over `project.zip` exactly once. It should check four things. The save returns false. No dialog appears. `zipFailure` reads "Another program wrote into the new archive before it replaced %1." with the native path. The folder listing, hidden entries included, is the same as before, with the old archive intact.